On the commissioning pages, the status mark beside a row (for example "无应答" or "failed") is drawn to the right of that row's Write button. The row already reaches the page's right edge there, so the mark is clipped or invisible. Users need to see the whole mark. It should sit inside the row, at the right end of the value box, with the box narrowed to make room and restored to its full width once the mark is cleared. The commissioning button bar also lays itself out again while it is already laying itself out, and it should settle after a single pass.

Right now `mark()` sizes the label and moves it to `row.write->geometry().right() + 6`, level with the value box. That point is past the Write button. The row's widgets already span to the page edge, so the label lands outside the visible area and is cut off. No spare column exists to the right, so the mark has to take room from a widget inside the row. The value box is the only one that can reasonably shrink.

I plan to give the mark the right end of the value box. I'll add a `placeMarks()` pass that walks `m_marks`, which is keyed by the value widget and holds the label. For each visible label it narrows the value box by the label's width plus a 4-pixel gap, but never below the box's `minimumSizeHint()`. It then puts the label just after the narrowed box, centred vertically on it. Where the label is hidden or has been deleted (the `QPointer` is null), the box goes back to its full width. I'll recompute every mark in one place rather than positioning a single label inside `mark()`. Restoring a width on clear needs the same bookkeeping as shrinking, and `clearMarks()` hides many labels at once. So `mark()` calls the pass for both the show path and the `Mark::None` path, and `clearMarks()` calls it after hiding everything.

The hard part is knowing the full width. If I used the box's current width, a box that is already narrowed would shrink again on every pass, and a hidden mark could never get its room back. I'll read a `rowSpanWidth` property from the value widget when it is set and only fall back to `width()` when it is not. Whatever code lays out the parameter rows probably has to set that property on each value box. I still need to check that it does so for every row that can carry a mark, since without it repeated passes would keep taking width away. The same question applies after a relayout of the page.

The bar layout helper has a separate problem. Its `apply()` runs from the event filter on the panel's `Resize`, `LayoutRequest` and `Show`. Positioning the buttons and giving the panel its height makes Qt lay the panel out again, and that lands back in `apply()` while the first pass is still running. I'll move the real work into a private `place()` and have `apply()` return early when an `m_applying` flag is already set. That is simpler than filtering out particular event types, which would also drop legitimate resizes. One pass is enough because `place()` derives everything from the current panel and row state. Moving the `private:` marker means the member fields now fall under the `protected:` section with `eventFilter`. That is harmless inside this anonymous-namespace helper. The rest of the edits in the file only re-wrap long calls and change no behaviour.

Edge cases to keep in mind: a mark wider than the box's slack, where the clamp to the minimum size hint lets the label overlap the Write button slightly instead of crushing the editor. A value widget whose label was destroyed, which must get its width back. A row marked twice in a row, which must not narrow twice when `rowSpanWidth` is set.

For tests, I'd check four things after a silent read marks a row. The label's geometry lies within the value box's original span and inside the page. The value box is narrower by the label width plus the gap. Marking the row again leaves the width unchanged. Clearing marks restores the box to its `rowSpanWidth`. For the bar, showing and resizing the commissioning panel should finish with the buttons placed once and no recursion through `apply()`.